The consumption lines page builds its own SQL against the table-type table (TIPOTAB) in three places. Two of them look up a type's name, when showing the current line and when checking a typed type code. The third fills the type search list. The query text is repeated, so the page is tied to the schema. That lookup logic lives in the UI and cannot be tested without it. The table-type name lookup and the list query should belong to the consumption-lines core logic. The page's behaviour must not change.

Right now showCurrent sets Label_NomeTab by calling m_application.scalar with the DESIGNACAO query for the line's tableType, turning the QVariant into a string. leaveType runs the same query for the parsed type and treats an invalid QVariant as "Tipo de Tabela Inválida". searchType hard-codes the ordered CODIGO, DESIGNACAO list query. The query appears twice word for word, and the "not found" meaning hides inside QVariant validity.

I'll give ConsumptionLines a static tableTypeName(Connection&, qint64) that returns std::optional<QString>. It returns nullopt when scalar gives an invalid QVariant and the string otherwise. I'll also add tableTypesSql() for the list query. Other core classes are probably following the same pattern, keeping SQL next to the domain logic, so this fits. Returning an optional rather than the raw QVariant makes the not-found case explicit at the call sites. showCurrent uses value_or(QString()). leaveType checks the optional and passes std::nullopt when parsing fails, so the reject path still covers both an unparsable and an unknown code. The named parameter key becomes QStringLiteral("C"), which binds the same way.

One edge case is a matching row whose DESIGNACAO is NULL. I expect scalar to still return a valid but null variant there, so that probably yields an empty name and not a rejection, which matches the current check. It still needs a look at scalar's contract. Tests should pin down three things: a known code returns its designation, an unknown code returns nullopt, and the list SQL orders by CODIGO.